The code that reads a message file for the editor mixes Italian and English. The readers it calls, the leading-number parser, the end-of-file check and the editor-text struct all use Italian names, and so do its locals and constants. The surrounding code and tests are moving to English names. This file should follow, so that newcomers can read it without translating. The public entry point LeggiFileDaEditare keeps its name for now because callers use it. Behaviour must not change: the same lines are shown, with the same padding and the same error and comment handling.

Today LeggiFileDaEditare opens a LettoreFileMessaggi with no size cap and reads lines up to 69 columns. It stops at the first line that RigaDiFine accepts. It skips lines that are empty, that start with "---", or whose first three bytes NumeroIniziale parses to more than 511. Each kept line is padded to 19 bytes and followed by CRLF. A read error returns a TestoDaEditare with no text, and on success the reader's comment is copied in. None of that logic is wrong. The problem is the vocabulary: the struct, the reader and its methods, the two helpers, the locals and the anonymous-namespace constants all carry Italian names, while the rest of the project is being renamed to English.

The renames this file relies on belong to other units: EditorText with text, comment and error fields, MessageFileReader with open, nextLine, error and comment, leadingNumber, and isTerminatorLine. Their headers probably change together with this file, and the include lines have to follow. I rename this file's own pieces to match: isShown, alignedColumns, shownColumns, highestNumber, result, reader, line. I keep LeggiFileDaEditare and its header comment as they are, since renaming the entry point would spread into every caller. That can be a separate step. The header only needs to include the new struct name.

The edge cases stay where they were. The slice of up to three bytes still guards short lines. The comparison is still less-than-or-equal against 511. The error path still returns an empty optional for the comment, and padding is still leftJustified with a space. The existing tests for this function, and the one now named for leadingNumber, should pass without any change in expectations. If one fails, that means a rename changed behaviour by accident.